When a warning refers to something in another window, such as an invalid function-step list, a screen-update mode that had to be changed, or a heat-flow stop criterion with no set having an area, the person only sees a message box. The window the message is about stays hidden. The program should bring that window forward so the person can see what is meant. Message boxes should also stay above all program windows, including stay-on-top ones. And a question the person asks for by pressing a button, such as cancelling a batch job, should still be put to them during a batch run rather than answered silently.

The Qt diagnostics class sends lines to the message and info-log windows and status texts to the status bar. Message boxes go through an asker, which by default is a QMessageBox over the dialog parent. In a batch run every box takes its default answer, and the question and answer are written to the batch log. The model code has no way to reveal a window. It also has no way to say that a question comes straight from the person and must be asked even in a batch run.

The base platform interface is getting two hooks, ShowWindow and AskPerson. I'll override both here. For ShowWindow I'll follow the pattern of the existing sinks: a settable windowShower_ callback, stored next to the others. That keeps this class free of the window registry. Window creation can install a callback that calls the registry's show-and-raise and clears it when the main form is destroyed, so a stale reference to the registry is never called. ShowWindow does nothing in batch runs or when no shower is set. AskPerson always reaches the asker, but in batch mode it still writes the question and answer to the batch log, so the log stays complete. The header comment needs to say all of this, including that the box stays on top and that Enter gives the default answer.

Tests should check that ShowWindow does nothing in batch mode and does nothing without a shower. They should also check that AskPerson calls the asker in batch mode and writes both lines to the batch log. The message-box path needs a check that it still never asks in batch mode.